When the table is animating (for example, while the turn bar drains), a state change such as a card being played or the turn passing does not show up right away. It waits for the next animation tick, and then it is painted together with a step of the motion. The change should be painted immediately, as a frame of its own, so the table responds without delay.

In TableScreen::repaintChanged the changed area is computed from the before and after piece looks and stored as _lastRebuildArea. It is then always handed to requestArea, whether or not the ticker is running. When frames are running, that request probably just joins the area the next frame paints. So the change waits for the tick and shares a frame with a motion step. I want it to go out at once while _ticker.active(). To do that I can merge _lastRebuildArea into _pendingArea and call onFrame directly, then return. Calling onFrame is better than requesting an immediate update on the side, because it reuses the frame path that already paints the pending area. I still need to check that onFrame does not also advance the animation in a way that counts as a tick. When the ticker is idle, the existing requestArea path stays as it is.

The test starts with my turn, a 15-second turn duration and a turn token, then advances 2000 ms so the bar drains and the ticker runs. It then plays a card and passes the turn. An event filter collects the regions of paint events. With no time passing, everything in lastRebuildArea must already be painted, and the area must not be empty.